The end-to-end session replay fails when the tested program runs emulated as a 32-bit program under Wine. The GDI object check either cannot read the handle table or reads it wrongly. The shell-launch timing limit is also too strict for emulation. Emulated runs should pass while native runs keep their current limits.

Every 25 steps the replay counts GDI objects through CountGdiObjects. It asserts that the count is not -1, which is the sentinel for a failed read, and that it stays within 10 of the warm count. For a 32-bit program, Wine 8 hands back the 32-bit PEB, so the table pointer at kTableInPeb reads as zero and the count fails. I am fixing the reader so that it falls back to the 64-bit PEB one page further on and corrects the 8-byte entry skew. Even so, a misaligned or empty table could still yield 0 and slip past the check. So I am tightening the check to count > 0: a live GUI program always has at least its stock objects.

The slowest-shell bound of 3000 ms assumes native execution. Under emulation, the shell's first start of a program is itself emulated and takes several seconds. Rather than loosening the bound for everyone, I am keying it on the QUARVEL_E2E_EMULATED setting. That allows 10000 ms there and leaves native runs at 3000 ms. The printed GDI series and the warm-count comparison stay as they are.